When a save is killed between writing its temporary copy and renaming it into place, the hidden temporary stays in the folder for good. Repeated crashes pile these up, and on a full disk they take the space the next save needs. The next save into that folder should clear them out, but only files of exactly that naming shape, and it must not fail because cleanup failed. Separately, a failed protect or unprotect today reports only a generic message, even when the platform knows a fixable cause such as a key file with loose permissions. That cause should reach the user.

Today atomic_replace makes sure the parent folder exists. It then writes the bytes to a dot-prefixed name built from stamper.name("write") with a ".tmp" suffix, and renames that over the destination. If the write or the rename fails, it removes its own temporary. Nothing covers a process that dies between those steps, so its temporary is left behind forever. The stamped name is what makes cleanup possible. It has the form ".write-", two decimal fields separated by a dash, then ".tmp", and that shape is narrow enough to recognise afterwards.

So before writing, I list the folder and remove every entry that matches this shape exactly. The match should be strict: the prefix and suffix must be present, and the middle must be two non-empty runs of digits joined by one dash. A user's own ".write-notes.tmp" or a name with an empty field is then left alone. I also remove only regular files, because a directory or anything else with that name was not made by this code. The whole cleanup is best effort. A failed listing, a failed stat or a failed removal is ignored, since the save does not depend on it. I make the name check callable from outside so a test can pin it down without touching disk. A concurrent save in the same folder could have its live temporary removed. The rename would then fail and be reported, which is probably acceptable, but it deserves a look.

Listing a folder needs a platform service on both sides: FindFirstFileExW on Windows and an fdopendir/readdir loop on Linux. Both skip "." and "..", close their handles on every path, and report real errors rather than a short list. On Linux, errno has to be reset before each readdir call, because a null return alone does not tell the end of the listing from an error. Building the temporary name also moves into a small lambda, so the same stamping can produce a second fresh name. That second name is passed to replace_file as a new third argument. The Windows implementation ignores it because its write-through rename already reports durability, and the Linux side probably uses it during the replace. I still need to check that implementation and the header declaration.

For protect and unprotect, I keep kProtectionFailed as the leading text and add the platform's reason after a colon when there is one. The key code now fails with an empty string when it has nothing the user can act on. That empty case must produce the bare message, not a dangling ": ". The size limit check stays ahead of both calls and is unchanged.

Tests should cover the name matcher on valid names, on a missing or empty field, on non-digits and on wrong affixes. A save should remove a stale matching file while keeping a similarly named directory and unrelated files. Protection failures should be tested both with a reason and without one.